Each pair in a project file can only keep its original settings. Synchronize pairs now have more options: remember state between runs, a conflict policy, a versions folder with how many versions and days to keep, and a stable pair id. None of these survive a save. They need to be stored so that a file whose pairs use only defaults stays byte-for-byte what it is today. Older readers, which ignore trailing bytes, must still open the file. A damaged or impossible record must make the whole file refused, not half-read.

Today the codec writes a fixed header of 78 bytes and then one record per pair; the example pair comes to 94 bytes. The reader stops after the last pair and ignores anything that follows. The known-seal tests pin that layout exactly. Since `PairExtras` (remember, conflict policy, versions folder, keep versions, keep days, pair id) now lives on each pair, the file format has to carry it. Those tests must keep passing.

Ignoring trailing bytes is what makes room for the extras. I can append a block after the pairs and leave the pair records alone. Widening the pair record would be the more obvious move, but it would break every older reader and every known-seal test. The block starts with the magic "TAVRELPX", then a u32 length, then a u32 version of 1. After that comes one record per pair in slot order: the 16-byte id, a u32 length of its fields, then the fields. Each field is a u32 tag followed by a length-prefixed value. Tag 1 is remember, 2 is the policy, 3 the versions folder, 4 keep versions and 5 keep days. Numbers are stored as a value of length 4. Tagged fields mean a later release can add options, and this reader can skip tags it does not know by their length. I write the block only when some pair is not at its defaults, and a lone non-zero id counts as not default. When the block is written, every pair gets a record, even an empty one with a zero id, so records line up with slots without needing an index.

Reading has to be strict inside the block and lenient outside it. If the bytes after the pairs do not start with the full magic, they are ignored, as now; "TAVRELP", "TAVRELPY-and-more" and "x" still open. Once the magic matches, any inconsistency is damage. That covers an empty body, version 0, or a version above 1. It also covers a version with no records, a record cut inside its id, and a field length that runs past its record. A field head cut short is damage too, and so is a number whose value is not four bytes. Remember must be 0 or 1. The versions folder must be non-empty and valid UTF-8. A record for a slot with no pair is refused, as is a block length that runs past the file. All of these surface as the existing "pairs cannot be read" refusal.

The conflict policy is written as its raw number and read back without a range check, so a value this build does not know (such as -3 cast) survives a round trip unchanged. On the save side, a versions folder longer than 4095 bytes or not valid UTF-8 makes `encodeProject` return nothing. It is not silently truncated.

Adding the block raises the largest possible file, so the size ceiling for opening has to grow. The largest-job fixture in the file tests should set every option, and the refusal messages in the command tests should quote the new limit.

Tests should check several things. The block is absent when all pairs are default. An id alone produces the exact bytes of a minimal block. A pair with every option set produces the exact tagged layout. Each option round-trips on its own while a neighbouring pair stays untouched. Unknown tags are skipped while known ones after them are still read. A parameterized table covers each damaged-body case. Finally, a bad block length is refused while other trailing bytes are not.